When a level's floor data has changes reported for one sector more than once (for example, two functions the target game does not know, both in one sector), the change summary line names that sector twice. It also adds "; ..." whenever the count is larger than the number of places listed. Each sector should be named once, with "..." only when some place really goes unnamed.

Today `tally` in the rewriter pushes `SectorPlace(s)` for every counted occurrence until `FloorChangeTally::kPlaces` entries are stored, and it always bumps `count`. `FloorDataChangeLines` then writes "; ...)" whenever `count` exceeds `places.size()`. Count and places are treated as if they were the same thing, but they are not. Two functions in one sector give a duplicate place, and a sector counted four times makes the line look truncated even though every place is listed. I still want the count to be per function, so "2 functions" stays correct. Only the naming needs deduplicating.

I'll check for an existing place string with `std::find` before adding one. Truncation then can't be worked out from count versus places size, so I'll add a `morePlaces` flag to `FloorChangeTally`. `tally` sets it when a new, distinct place arrives after the list is full, and the line builder uses that flag instead of the comparison. A linear find over at most three strings is cheap. A test should pin down two cases. Two functions in one sector should give a count of 2, one place, and no ellipsis. Four sectors with one function each should list three places followed by "; ...". Other readers of `places` or `count` still need a look.